When I edit a cleanup entry whose stored age, size, action or run time the wizard's controls cannot represent (for example an age of ">=abc Days", a size larger than the size box allows, or an unknown action such as "Shred") and then click Finish without touching those controls, the stored text is kept. That is correct. The final summary page, however, describes what the controls hold, not what will be saved, so it misleads me about the result. The summary should show exactly what Finish will store.

Today `entrySummary` builds every line from the `EntryChoices` alone. The action line, the Size and Age conditions and the When line are all formatted from the control values. Finish, by contrast, keeps the stored text for any field the user left untouched. When a stored value cannot be shown by the controls, the two disagree. An age like ">=abc Days" is probably loaded as greater-or-equal 0 days, an oversized byte count is probably clamped, and an unknown action probably falls back to some default. The summary then describes one entry while Finish writes another.

My plan is to give the summary the entry Finish will write, alongside the choices, and to compare each field with what the choices alone would produce via `toEntry()`. Where the field matches, I keep the familiar formatted wording such as "Greater than 1024KBytes" or "During Manual Only". Where it differs, I show the stored text trimmed of padding, and I skip the line when the result is empty. That last rule covers stored blanks like "  " that mean there is no condition. I could show the stored text every time, but that would lose the readable wording for ordinary entries. I also can't format from the stored text, because it may not parse. The action line should come from the written entry. What and Where stay as they are. `wizardStepLines` must pass the entry through for step 6. The wizard itself probably needs to supply it there, which still needs a look.

The wizard test should walk to step 6 and compare the summary after its header and blank line against the expected lines. It should then click Finish and confirm the stored entry is unchanged. The cases are an unparsable age, an out-of-range size and an unknown action with blank conditions. Unit cases in the summary suite should cover kept texts that match no choice and whitespace-only kept texts.